A page read from RTF does not come back unchanged after a save to an archive and a read back. There are two cases. The first is a lone UTF-16 surrogate, which "\u" can produce in the text or in a link address. The second is a bold or italic control word applied to a font whose table name is a different face. Reading RTF should give what the archive round trip gives.

Today RtfReader hands back m_text exactly as it was built, so a "\u" unit without its partner stays in as a raw surrogate. The archive writer replaces such a unit with U+FFFD, and the archive reader is about to do the same, so the read page and the saved page differ. I'll move withoutLoneSurrogates out of BinaryPlist into Graphemes so both readers can share it. I can't clean each unit as it comes in, because a pair split across groups (a high surrogate, then a low one under \ul) is only whole once both halves are in. So I clean the finished text once. If isSharedWith shows nothing changed, I return m_text as is; otherwise I rebuild it with fromRuns, keeping the same runs. Lengths don't change, because each replacement is a single unit. Link addresses get the same cleaning.

For fonts, the current code ORs bold and italic into the font but keeps storedName, which still names the plain face, such as Helvetica. When a trait is actually added, I'll clear storedName so the font is named by its family and traits, the way an archive reads it back. Tests should cover a high surrogate alone, a low one alone, a reversed pair, a pair across an underline group, and a link address. Each should also check that an encode and decode leaves the page unchanged.